Loading a large LDIF file spends more time than it needs to in passes that only re-find what an earlier pass already found. Every record cut in place is scanned again to split and terminate its lines, even when each line is already known to be one logical line. Each value's length is measured again by scanning to its NUL. The whole text is also scanned twice just to learn whether it holds a NUL or a CR. Loading should get faster, with exactly the same entries, line numbers and fault messages as today.

Today `LdifRecordReader::NextInPlace` walks a record line by line to find where the record ends, and it notes whether every line is plain: no continuation and no comment. The loader then ignores that walk. It calls `UnfoldLines` on the record's bytes, which scans them again for line ends, moves text over folds and writes a NUL after each line. `ParsePlainLdifLine` then builds the value as `string_view(line + value)`, which is a third scan to the NUL. Before any of this, `LoadLdifBytes` decides whether to screen while reading with two `memchr` calls over the text after the byte order mark, one for NUL and one for CR. On a large file each of these costs a full pass.

When `plain_lines` is set, the folding work has nothing to do. So I have the reader keep each line's start and end, relative to the record's text and excluding LF or CR LF, as it walks. It exposes them as `line_spans`, and the loader builds its scratch lines straight from them. Writing a NUL at each span's end overwrites the CR or LF there, which `UnfoldLines` effectively did too. For the last line, the end is its own line end, before the record's own end, where the reader puts the record's NUL. Line numbers are just the index, because the walk stops at the first empty line and plain records hold neither comments nor continuations, so each line is one numbered line. Empty lines never become scratch lines on either path. I keep `UnfoldLines` for records that are not plain. The spans are only valid until the reader's next call, so the loader has to consume them at once, and it does, inside the same step. `NextFromLibldap` clears them so no stale spans survive.

Each scratch line now carries its size. `UnfoldLines` fills it when it closes a line, which is after any folds have been appended, so the size is the unfolded length. `ParsePlainLdifLine` and `ParseLdifLine` take the size, and the value becomes `size - value` long. That holds because the name and blank scans stop at the NUL at the latest, so `value <= size`. `ScreenRecordFrom` appends by size instead of relying on the NUL. I could have kept the pair type and added a third element, but a small struct with named fields (`number`, `text`, `size`) reads better than `.first` and `.second`.

For the screening decision, one `strchrnul` for '\r' stops at the first CR or NUL. If it lands exactly at the end of the text, neither occurs before the end. This only works if a NUL follows the text. The file block already holds one byte more for the loader, so I state that contract on `LoadLdifBytes`: the byte after the text is NUL and may be overwritten. I still need to look over every caller, including the tests, to make sure they pass such a buffer. `strchrnul` is a GNU extension, and I name it at the include.

I also explain in `AddBatch` why key hashing stays with the reader: adding waits on memory, reading on the processor. That is a comment only and changes no behaviour.

Tests should pin down that plain records give the same names, values and line numbers as the unfolding path. That means covering CR LF endings, where the value must not keep the CR, and a last line with no newline. A value that runs to the record's end needs a check. So does a text containing a NUL or CR, which must still go down the screen-first path. The existing libldap comparison test only needs the size passed in.